When the ink becomes black, or a printer setup change rebuilds every item's working bitmap, the open image preview window keeps displaying the old bitmap. It should show the regenerated or greyed bitmap straight away, so the preview matches what the layout will print.

Today RebuildWorkingBitmaps(CLayoutSetting&) walks the items from GetFirstItem and replaces each working bitmap. When ink follows black, FollowInk calls ConvertToGrey on the first item directly. Neither path tells the tool windows anything. The preview keeps its own copy of its item, and that copy still shares the bitmap the item had before, so it goes on showing the old colour picture. I will add a layout-level GreyWorkingBitmaps next to RebuildWorkingBitmaps. Both will do their item work and then ask ToolWindows, fetched through HostService, to TakeRenewedBitmaps. FollowInk then calls GreyWorkingBitmaps instead of converting the items itself. This keeps the preview notification in one place instead of leaving each caller to remember it.

With no items, both functions return early and do not notify. I will also allow for the ToolWindows service being absent. The stamp conversion in FollowInk stays as it is and is not tied to the preview. A test should check that after a rebuild or a greying pass the preview holds the new bitmap, and that a layout with no items leaves it untouched.